After Hide Caption, dragging a picture window by its picture does not keep the window under the mouse. On the first drag after the caption goes, the window jumps by roughly the caption's height, because the window system only reports the new, smaller frame once the window is placed again. The point of the picture that was pressed should stay under the mouse through every drag, including the first. The window should end up where it started, moved by exactly the mouse's offset. The existing move test should catch this.

TrackMove takes its start from pos(), which is the frame's top-left, and on each move calls move(start + offset). That is also in frame coordinates. When the caption is hidden, the frame around the client area changes, but the window system may keep reporting the old frame (a window manager's caption and border, or the offscreen platform's border) until the window is next placed. The first move then places the window using a start computed with the stale frame, while the frame Qt uses for move() is updated partway through. The picture shifts by the difference. The current test only compares frame->pos() and framePosition() before and after, so it can be fooled by that same stale frame.

I want to anchor the drag on the client area instead. geometry().topLeft() is what the window system reports for the client area as it stands now, independent of the frame's size. So the start becomes geometry().topLeft(), each move sets the geometry at start plus offset with the current size(), and a cancel restores the geometry to start. The "moved" result compares geometry().topLeft() with start. One alternative is to flush events or wait for the frame to settle before the drag begins, but that depends on the window manager's timing. Working in client coordinates avoids the frame entirely.

The test should pin down what the user sees: the pressed point stays under the mouse. In each step I record picture->mapToGlobal(step.at) at press time, and while the button is still down I check it equals pressed + offset. I use a flag to prove that check actually ran. After release I check the same point, the client geometry's top-left, and the window handle's geometry (not framePosition). The first step should be named "the first drag", since that is the case that breaks. The test also has to assert that frameGeometry() differs from geometry() after hiding. Otherwise, on a platform with no frame, the test would pass without exercising anything. Adding a PrintTo for QPoint makes failures readable as x,y.

Separately, the popup menu should open centred horizontally on the click, with its top at the click, like the panes' caption menu. ShowPopupMenu can offset by half of sizeHint().width(). A test should cover this with the caption both shown and hidden, at a few points in the picture, allowing one pixel for rounding.